The test for a killed run's leftover export expects the runtime directory to contain nothing but the export storage root. On a real desktop that directory also holds other programs' files, so the test fails for reasons unrelated to the export. It should check only that no movie ends up outside the storage root.

At the end of AKilledRunsExportIsRemovedAtTheNextStart, the test lists every entry in runtime.path(), hidden ones included, and demands exactly one: ExportTemporaryStorage::rootName. That is stricter than the property being tested. The runtime directory is shared with the desktop session, so sockets and other files of its own can legitimately sit beside our root. The test then fails on an ordinary machine even though nothing leaked. What matters is that no exported movie was written outside the storage root.

So I'll walk both runtime.path() and temporary.path() recursively with a QDirIterator filtered to "*.mov", hidden files included, and require that every hit starts with root + "/". The trailing slash keeps a sibling folder whose name merely begins with the root's name from passing. I also check the temporary location, because a stray write could just as easily land there. The existing check that root holds only the next run's directory stays as it is, so removing the dead run's folder is still pinned down.